Calls to showMessage in the Qt frontend do not yet produce a visible dialog. Messages such as "please add a file first" or "Done." need to reach the user as a proper modal message box. The box should carry the caller's title, or "Lumivox" when no title is given. It should show an icon matching the requested MessageIcon, with Exclamation shown as a warning, plus Information, Critical and Question. Without this, prompts and error reports go unnoticed, and a caller cannot rely on the message blocking until the user has acknowledged it.

Messages go through showMessage, which hands them to a replaceable handler. setMessageHandler installs a handler and returns the previous one, so it can be swapped and restored later. Nothing I know of installs a handler that builds a QMessageBox, so the widget frontend probably has no real dialog behind these calls. I want a small widget-side module that installs such a handler. I'd rather keep this behind the existing handler than have showMessage build a QMessageBox itself. That keeps the messaging core free of widget code and lets tests or other frontends swap the handler out. The module exposes a mapping from MessageIcon to QMessageBox::Icon: Exclamation becomes Warning, and Information, Critical and Question map to their namesakes. Exposing it lets the mapping be checked without opening a dialog.

The handler shows the box modally and blocks until it is dismissed. That matches how callers use showMessage: they show a notice and then carry on. When the caller passes no title, the box falls back to "Lumivox". The text must survive non-Latin content such as the Chinese prompts the app uses. Where the startup code should install the handler, probably near frmmain's setup, still needs a look, as does adding the new source to the build.

The test is the tricky part because the box blocks. Before each call I queue a zero-delay timer that finds QApplication::activeModalWidget, casts it to QMessageBox, and records its title, text, icon and modality before accepting it. I record three calls. The first has an explicit title and Exclamation, and should come back as Warning and modal. The second has no title and should get "Lumivox" with Information. The third should map Critical. I also check the Question mapping directly. The test saves the previous handler with setMessageHandler(nullptr) first and restores it afterwards, so other tests are unaffected.